An upgrade package cannot carry a signature today. The updater has no way to tell that the server-side configuration file really came from the publisher. Projects should be able to opt in, so that building the package also signs the server-side file and publishes the signature next to it. The "Build upgrade package" button and the command-line build should both do this.

Right now the build settings struct carries the project file, output folder, local file form, designer folder and version. Nothing in it can produce a signature, so the build only writes "update.dat"/"update.bin", the server-side file, "ui.bin" and the updater copy. I want a signing step that runs after every page has written its part, so the signature covers the server file's final bytes. It also has to run before the local file is packed, because the public key needs to end up in "update.dat". The step needs a P-256 implementation. The build code is meant to be shared between the window and the command line and stay testable, so I pass it in as an abstract `P256Crypto*` in the settings rather than constructing CNG inside the build. The default is null.

The edge case is a project with sign_config on but no crypto supplied. That build should fail outright instead of quietly shipping an unsigned package. I also update the header comment to mention the "<name>.sig" output. Elsewhere, the Build-Test page creates a CNG instance in its worker thread and sets the pointer. The command-line build probably needs the same change, which I still have to check. Tests should pin down two things: a signing project with a null crypto fails, and a signed build produces a .sig that verifies against the key written into the local file.